Cursor orders are written by hand in many places. Some glue column constants together with ';', and some are raw strings such as "CRUSER;CREDCARDNO" that silently drift from the column names. I want one shared, readable way to state an order from column constants, so typos and mismatches can't slip in.

In IncDist, open() builds its order for the income detail table by concatenating D::IDUSER, D::IDICTRAN and D::IDINVSTNAM with QLatin1Char(';'). loadInvestments does the same for S::VSUSER and S::VSNAME. Other places use literal strings or file-local constants like kOrder and kOrderText. TransactionFamily::order already joins a list with ';', but it belongs to that one family. The cursor parses the format through parseOrder, so the ';' joining belongs beside it in the storage Filter code. I'll add an orderOf that takes an initializer_list of column names and returns them joined with ';', most significant column first.

Here I swap both concatenations for orderOf with the same columns in the same order. The sort result must stay identical. Elsewhere, the literals and local constants get the same treatment, and TransactionFamily::order delegates to orderOf. A test should check that orderOf({"A","B","C"}) gives "A;B;C", that a single column gives just its name, and that the result still parses through parseOrder.